The Phoenix BIOS LZSS and LZARI encoders exist only as a test helper header under tools, so only tests, fuzz targets and the seed and fixture generators can pack data. Anything that wants to write a Phoenix logo or module back into a ROM has no encoder to call. The encoders should be part of the codec library next to the decoders. Their output must keep decoding to the exact input for any fill byte, on real logos and ROM images, and must actually compress. A run of the fill byte should match against the ring's initial contents.

Today the Phoenix decoders (phoenix_lzss_decode, phoenix_lzari_decode, phoenix_lzari_size) live in the codec library. The packers phoenix_lzss_pack and phoenix_lzari_pack come from tools/phoenix_pack.h. The round-trip tests, the prefix and cut-stream tests, both fuzz targets, the seed-corpus writer and the fixture ROM builder all include that header. The LZARI packer keeps its character model in plain arrays while the decoder keeps it in a tree, so the round trips check two independent implementations of the model against each other. That is worth keeping.

The need is that encoding is becoming a real codec feature rather than a test aid. A header under tools cannot be linked into the library or reached by callers outside the test and tool builds. I am moving both encoders into the codec as their own headers and renaming them phoenix_lzss_encode and phoenix_lzari_encode. The names then read alongside the decoders and the existing lh5 encoder. I could keep the old names and simply include the tools header from the library. That would make the library depend on tools and keep a name that suggests test-only quality, so I am not doing it.

Every user of the old header has to switch: this test file, the LZSS and LZARI fuzz targets, make_phoenix_seeds, and make_phoenix in the fixture builder. The call signatures stay the same (data, fill byte), so the edits are mechanical. The file comments should stop pointing at tools/phoenix_pack.h. The fuzz targets already repack the fuzz input and decode it back. Their comments should now say they exercise the shipped encoder in both directions, because that repack path becomes real coverage of library code.

The tests so far use synthetic text and picture data. Once the encoders ship, I want them run on real content: the Award logo, a standard PG logo, an 8-bit PCX, a BMP and a Phoenix ROM image. Each should run with the fill bytes that matter, which are space (the usual one), 0x00 and 0xFF. Each case must come back exactly. LZSS must also consume its whole stream. Both outputs must be smaller than the input, and LZARI must be smaller than LZSS. That last condition catches an arithmetic coder that silently stops modelling well.

The edge case I care most about is the fill byte itself. The ring starts filled with it, so a run of fill bytes should be a match into that initial content from the very first byte, not a literal that primes the window. I am adding two inputs for this: a plain 5000-byte run, and a run followed by text and then another long run. This exercises matching into the pre-filled region both at the start and after real data has overwritten part of the ring. An exact pin helps here: 18 fill bytes should encode to 3 bytes under LZSS, one flag byte for a single match plus the match itself. If the encoder ever fell back to literals at the start, that size would grow, and a round trip alone would not notice.

I use SCOPED_TRACE with the input name and fill value so a failure points at the specific case. The LZARI decode uses SCANNER_CAP as its cap rather than the known size, matching how the existing round-trip test calls it. The cut, capped and every-prefix tests just switch to the new encoder names and otherwise keep their expectations.